Under Wine, clicking a label on the panel takes the foreground away from the application the user was working in, even though the panel window is meant to be non-activating. The labels should be clickable without stealing focus, as they already are on Windows, while pressing the frame still activates the panel so it can be dragged.

The panel window carries WS_EX_NOACTIVATE, and on Windows that style alone keeps clicks from activating it. Wine does not honour the style by itself, so a click in the client area activates the window. The fix is to answer WM_MOUSEACTIVATE with MA_NOACTIVATE. I'll add an answerNoActivate hook on WindowActivation that defaults to returning false, because most systems need no answer. The Win32 implementation checks for "windows_generic_MSG", the panel's own hwnd and WM_MOUSEACTIVATE. It answers only when the hit test in LOWORD(lParam) is HTCLIENT and the window currently has WS_EX_NOACTIVATE set. Frame presses must still activate the window so it can be dragged.

Checking the live style, rather than always answering, leaves the window free to activate whenever the style is off. Whatever handles native events for the panel still has to call this hook, probably next to where frameEvent is called, and return the result. Showing the window is a separate case: it should use WA_ShowWithoutActivating, which also has to be set as Qt's property because the native window already exists. Tests should pin down the following: other event types return false, other windows return false, non-client hits return false, the style being absent returns false, and a client click on a no-activate panel yields MA_NOACTIVATE.